The add-on session and the player each take the whole command-line Options, so both depend on every flag, even ones they never use. That makes them hard to build or test outside the command line. Each should receive only the settings it actually needs.

Right now AddonSession keeps a reference to the full Options and reads things like options_.plugins and options_.trace. Player does the same for its own fields. Player even checks options_.files.empty() to decide whether to play the demo, although it is already given the list of inputs. For its paused-script report it uses options_.events, a path that belongs to the session. Because of this, both headers pull in options/Options.h, and anything that wants to construct either one must fill in the whole parsed command line.

I'll declare a SessionOptions struct next to AddonSession, holding addons, events, trace, record, fps, meter size, fullScreen, headless and verbose. The session stores a const reference to it and reads options_.addons where it read plugins before. Player gets a PlayerOptions struct of its own. Run builds both from Options and keeps them alive as named locals, since the session and the player only hold references. Player should decide on the demo from inputs.empty(), and it should take the script path from a new AddonSession::ScriptPath(). This needs one check: a run with files named that all fail to open still exits early and never reaches the demo. A test should confirm that the add-on names given on the command line still reach addons_.Start().